Drawing a transformed image straight onto the target resamples each row in 512-pixel chunks. For every chunk, the row's interior bounds are worked out again from the start of the row: the stretch where both bilinear neighbours lie inside the source, so the fast SIMD run may be used. On wide or rotated layers redrawn every frame, this repeated per-row arithmetic is wasted work. The interior should be found once per row and shared by all chunks of that row. The output bytes must stay identical to those of the prepared-image path.

Today each row is handled in two steps. First `insideSpan` finds the columns whose sample point falls inside the source rectangle. Then `sampleSpan` passes a column range to `sampleSpanOf`. When an interior run function is present, `sampleSpanOf` builds two limits, `interiorU` and `interiorV`, one fixed-point unit short of the source's last column and last row. It calls `spanWithin` once per axis over columns 0 to `last`, intersects the results, and clips that to `[first, last]`. Only then does it hand the stretch to the run and leave the edge pixels to the plain sampler. In `resampleWithRuns` a row is sampled in one call, so that is one computation per row. The direct drawing path, however, calls `sampleSpan` once per chunk of `kChunkPixels`. So the interior is recomputed for every chunk, and each time it starts again from column 0.

The interior of a row does not depend on the chunk. It depends only on the walk, the row and the source size. The clean fix is to compute it where the inside span is computed and carry it with that span. I plan to extend `RowSpan` with `interiorFirst` and `interiorLast` next to `first` and `last`. A new `rowSpan` will call `insideSpan` and then fill in the interior. `sampleSpan` and `sampleSpanOf` will take the `RowSpan` and reduce the interior to the chunk with a `max` and a `min` against `first` and `last`. I am keeping `insideSpan` as the plain helper rather than folding everything into it. The prefetch and other callers may only need the inside bounds, and that still needs a look. Doing the interior work inside `insideSpan` would charge them for it.

The header has to change as well. `RowSpan` needs its new fields, and its defaults must describe an empty span for both pairs. `insideSpan` will now start from a default `RowSpan` and only fill in `first` and `last` when the span is non-empty. It no longer returns `{0, -1}` explicitly, so the defaults have to give an empty span with `first > last`, and an empty interior too. `rowSpan` returns early when the inside span is empty and leaves the interior at its defaults. `sampleSpanOf` then skips the run because `interiorFirst > interiorLast`. Both callers move over: `resampleWithRuns` here, and the chunk loop in the direct draw, which calls `rowSpan` and passes the span through.

Equivalence needs care. The old code limited `spanWithin` to `last + 1` columns. The new code uses the full row width and then clips to `[first, last]`. Since the result is clipped to the chunk either way, the stretch handed to the run should be the same, provided `spanWithin` is a plain per-column test over a linear walk, which I believe it is. Per-column offsets into the run now use `Wide{interiorFirst}` times the step, just as the old code widened before multiplying. I still clip with `first` and `last`, so a chunk that starts or ends partway through the interior runs only its own part. The plain loop skips exactly `[skipStart, skipEnd)`.

There are edge cases. A source one pixel wide or tall makes `interiorU` or `interiorV` negative, so the interior comes out empty and every pixel goes through the plain sampler, as before. A row whose interior lies entirely outside a chunk gives `interiorFirst > interiorLast` after clipping, so that chunk never calls the run. The run may also return fewer pixels than asked, and `skipEnd` still follows its return value.

Tests should compare the direct draw, byte for byte, against `prepareImage` followed by `drawPreparedImage`. They should use rotated and scaled images whose rows are wider than 512 pixels, so that the interior's ends fall both inside a chunk and exactly on a chunk border. They should cover masked and unmasked images, sources one pixel wide or tall, and rows whose inside span is empty. `resampleWithRuns` must also keep matching the scalar sampler.